When an export runs without store-result, the exported rows are streamed over a second, private connection. That connection sits outside the run's transaction, so it does not see the transaction's snapshot or its selected database. Streamed exports should read inside the run's snapshot and current database, holding only one row at a time, so the exported data stays consistent.

Right now the data set's ExtraOptions offers only moStoreResult and moUseGen. Without moStoreResult, ConnectForRun builds a private connection from the database's settings, because a streamed result holds its connection until the last row is read. For an export that defeats the transaction: rows come from outside its snapshot and its SelectDatabase. I want a third option, moStreamOnTransaction, that makes ConnectForRun hand back the transaction's own connection even when streaming. I'd rather not stream on the transaction connection by default, since the transaction's connection can run no other statement until the data set closes. Only a caller that knows it reads forward and issues nothing else can accept that.

So the export sets ExtraOptions per item. It streams on the transaction only when the connection does not store results and the export never moves back. Otherwise it uses moStoreResult, and it resets to moStoreResult before "Show tables". A connection lost mid-stream now surfaces during Execute. In that case DirQuery().ReadFailed() should rethrow and end the run, not report a per-item failure. I'm moving the option's documentation onto the enum. Tests should check three things: streamed rows reflect the snapshot, the store-result path is unchanged, and a read failure aborts the run.